The per-song key, tempo and level handling is spread across the main window: its label, its stored map, the settings file beside the list, and the logic that applies them to the player. This makes the window harder to follow and test. These settings should live on their own, and the window should only host them, with no change in what users see.

Today TfrmMain owns a songlist::SongSettings map keyed by song path, the songSettingsFile, the lblAdjust label, and the public applySongAdjust, showSongSettings, loadSongSettings and saveSongSettings. In LoadSelectedSong, the window clears lblAdjust by hand and then calls applySongAdjust(songSettings.value(songFileName)). I want all of this held in one PerSongSettings object that the window owns through songSettings_. In LoadSelectedSong, the window then only asks it to clearPanel and applyStored for the song just loaded. Its menu wiring, buildSongSettingsCommands, becomes private and goes through a SongSettingsHost. This keeps what the feature needs from the window explicit. The other choice, keeping free helpers on the window, still leaves the state on the window.

The panel label must still be built in buildLayout, where it gets the same accessible description and a size fitted to the longest settings badge. It is then handed to the object. showList and writeList switch to load and save. The accessibility test should read the label through songSettings().panelLabel() and still find "♯2 120% 音量80%" with the description "曲の設定". The order in LoadSelectedSong has to stay the same: the panel clears before the early return on an empty list, and the stored settings are applied only once the song has loaded.